A spin editor whose buttons are set to share the whole button area (button area mode 1) does not widen its spin buttons. Ordinary editors stretch their buttons to fill the free width, but a spin editor keeps the pair at its normal narrow width, whether the buttons sit one over the other or side by side. The spin buttons should fill the area the way other buttons do. Side by side, both should widen. One over the other, the two should end up with the same left and right edges. This matters so the setting behaves the same on every editor.

Today `LayoutButtons` sets up each button's view info, then calls the virtual `SetButtonBounds` with the full bounds and works out the button states. The base `SetButtonBounds` does three jobs. It narrows the bounds to the free button area by `GetButtonAreaOffsets`, except when a themed combo covers the border. It places the slots with `vxPlaceEditButtons`. Then, when `StretchButtons` is set, it hands the leftover width to `vxStretchEditButtons` before copying widths and bounds back. The spin editor overrides `SetButtonBounds`. When all shown buttons are spin buttons it does its own layout and computes its own area from the bounds. So it never reaches the stretch step. That is the whole cause: stretching sits inside the one method that the spin editor replaces.

My plan is to split the work in three. `LayoutButtons` will work out the free rectangle once, including the combo-covers-border case, and record its width. It passes that rectangle by reference to `SetButtonBounds`, which only places buttons and narrows the rectangle as it goes. After that a separate virtual `StretchButtons` receives the original area width and whatever is still free. Every override of placement then gets stretching without copying it. I could instead call the stretch from inside the spin override, but that repeats the base code and leaves the next override with the same gap.

The new method takes the name `StretchButtons`, so the flag of that name becomes `StretchesButtons`. That means updating the header, `FillViewInfo`, and the Leftmost/Rightmost marking in `LayoutButtons`. Moving between view info and slots now happens in two places, so I'll put it in two file-local helpers, one to build slots from the view info and one to write them back. The helpers copy width, alignment, stretchability, bounds and visible bounds. Placement then overwrites the widths with `vxCalcEditButtonWidth` as before. Stretching fills `WidthFixed` from `IsButtonWidthFixed`, since only the stretch uses it. Placement no longer sets `WidthFixed`, so I should check that `vxPlaceEditButtons` doesn't read it.

The spin override has to change with this. Its signature becomes the `TRect&` free form, and it drops its own `vxRectInsideMargins` call because the caller now supplies the free area. I still need to check that its own layout narrows `free` the way the base placement does. If it doesn't, the extra width passed to `StretchButtons` would be wrong.

`TvxSpinEditViewData::IsButtonWidthFixed` now returns true for every button when the position is `sbpVert`. That blocks any stretch of the vertical pair. It should fix only index 0, the lower button, and let the upper one stretch. The lower button then has to take the upper one's left and right edges after the stretch. Where that copy happens still needs settling, probably in the spin view data after stretching. It has to happen, or the pair ends up with mismatched widths.

Edge cases: with `StretchesButtons` false, `StretchButtons` returns at once, so the default layout stays as today. The combo-covers-border decision reads `count` in `LayoutButtons`, so it depends on the count there matching the shown buttons. A test should cover both layouts in area mode 1. For `sbpVert`, the increment button keeps its right edge but reaches more than 100 pixels further left, and the decrement button matches its left and right edges while keeping its own top and bottom. For `sbpHorzRight`, both buttons are wider than the unstretched width and meet with no gap. Every button's visible bounds should equal its bounds clipped to the editor. The test should set the area mode and position back at the end.